The trash code is still tied to the wider platform layer. Its path helpers call realpath and getcwd directly. That means the fault-injection tests cannot make those calls fail, so the error paths in folder resolution go unchecked. The trash code should stand alone under its own namespace, and every system call it makes should go through the shared, replaceable call table.

Right now real_folder calls ::realpath and absolute_folder calls ::getcwd straight from libc. The file pulls in unistd.h and climits to get them, and it lives in platform::posix. The other trash sources make almost all their calls through the sys table from system_calls.h, and the fault Injection swaps that table out. These two calls bypass it, so a test can never drive the "return false" branches in real_folder and absolute_folder. Since the trash code is moving into its own trash namespace, with errno values instead of Windows error codes, this file has to move along with it. It should include the trash system_calls header and route both calls through sys.realpath and sys.getcwd.

The table needs getcwd and realpath entries, and the mount-table code also wants read, and the emptying code geteuid. The faulty table has to match: getcwd and realpath fail as non-interruptible calls that return nullptr, and geteuid is never failed. Tests should check that an injected failure makes absolute_folder return false for a relative folder, and makes real_folder return false. An absolute folder should still succeed without calling getcwd.